The end-to-end harness that starts the program cannot yet stage two failures that matter for files. It cannot kill the program partway through writing a file, at the moment the new file is about to be renamed into place, so we cannot show that a crash there loses nothing saved. And when the suite runs as root, a file with no read permission is still readable, so tests of unreadable archives and settings prove nothing. I want a run option for each. Where permissions cannot be enforced, the run should end with a distinct status so the test can skip.

Today the forked child sets the automation environment, sends stderr to the errors file, changes to the working folder if one is set, applies the file-size rlimit, and then starts the program. Two new fields are coming to RunOptions. The short constructor that takes only a display and an argument builds RunOptions with a positional brace list of six values, and that list would now leave members unnamed and depend on field order. I'd rather build a default RunOptions and set only the display and the argument in a small helper, so later fields keep their defaults without anyone touching this constructor.

For the kill at a rename, the child sets LD_PRELOAD to the interposing library, whose path the build gives as VOSK_KILL_AT_RENAME_LIBRARY, and passes the target file name in VOSK_KILL_AT_RENAME_TO. The build still needs to define that path and build the library, and the library itself needs a look. The environment is only touched when the option is non-empty.

Root bypasses the permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which is why a chmod 0 does nothing under root. My plan is to drop both from the bounding set with PR_CAPBSET_DROP in the child before it execs. That should keep the program from getting them back through exec, though this is probably only so if the inheritable set is empty, and that needs checking. A non-root run has nothing to drop and just continues. The drop can fail, for example in a container without CAP_SETPCAP. In that case the child exits with kNoPermissionDrop (122), so the test can skip and not report a wrong cause.

The tests should pin down three things. A patch archive without read permission is told with "Permission denied". A base archive that is a folder is told as "Is a directory". A run killed at the exit's rename leaves the old file readable.